An option group can end up with more than one selected member. Options or option boxes selected in code before they join a window, or many options written selected in a skin, are not reconciled against each other, because the window only remembers the member selected last. A group should never hold two selected members, and loading a large group should stay cheap. Renamed controls must also leave no stale names behind.

Today the window unselects only the member it recorded as selected last. Members that were selected with no window yet, or during a build, are never checked against each other, so several stay selected. I want selection to clear every other member of the group. Inside a build, or while a tree joins through AttachRoot or InitControls, the group should be settled once when that ends, so 2,000 selected options do not cost quadratic work. I am moving group membership and name registration out of Window into their own small types. GetOptionGroup then returns a read-only group that can be iterated instead of a mutable vector, and the option tests change to match.

In the window tests I want to pin the contracts the extraction must keep. For names, a control renamed and then registered again through InitControls sits under both its old and new names. Removing it must erase both entries and leave the other control named "same" findable. For groups, I add a third member and remove the middle one first. The group must still exist and hold exactly a then c in that order, so removal must not reorder or drop other members. Once the last members go, the group itself must disappear. The rejection of a duplicate add stays as it is.